A live chart decides whether to break its line before a sample only once, when that sample arrives, and only from the samples before it. History judges pauses from samples on both sides, so live and history can disagree. Live line breaks should be revisable as later samples come in, so they match history.

Right now a series can only answer whether a point begins a line through `BeginsLine`, a binary search in the sorted `m_lineStarts`. Nothing can change that answer afterwards. The live helper is becoming `LivePausedBefore`, which looks at up to three distinct seconds on either side of a sample, using the samples received so far. Its verdict for a given index can therefore change as newer samples arrive, and the series needs a way to take that back. I am adding `SetBeginsLine(index, begins)`. It uses `lower_bound` to find the index's place, then inserts or erases there, so the vector stays sorted.

It ignores index 0, indices at or past `m_points.Count()`, and calls that would not change anything. `m_chart->Refresh()` runs only on a real change, so repeated re-judging does not cause redraws. The live caller probably has to re-evaluate the last few indices after each new sample; that still needs a look. Tests should check that insert and erase order is correct, that the ignored cases are no-ops, and that `BeginsLine` reflects the updates.